Two download failures are reported wrongly today. When a server sends a status line, possibly a header, and then closes before the response head ends, the HTTP library treats that as a complete answer with "No error". The download should instead fail with a message that names the real cause and the URL, and no file should be left behind. Separately, the stall guard should require the least rate for every second of its window. A body that trickles slower than that rate should be stopped as stalled, even if it moves more than one second's worth across the window.

The download path hands HTTP transfers to a library, and the tests in this file drive it against a scripted server. The server already has routes for a full payload, a slow one, a body cut at half its announced length, and a head followed by silence. One case is missing: a connection that closes while the response head is still coming. The test comment says the library reports that as a whole answer with the cause "No error". If nothing above it checks, the caller probably sees a 200 with an empty or missing body, and might write a file or fail with a meaningless reason. I want that case to be a plain failure with a cause of its own.

I'll add two server routes so both shapes of the cut are covered. One sends only the status line and closes. The other sends the status line and one header, Content-Type: application/gzip, and then closes. The production side has to recognise that the head never ended and substitute its own cause instead of passing "No error" through. It should keep the usual "连接失败: error sending request for url (…)" form so the text matches other connection failures, ending with "the server closed the connection before the end of the response head". Fixing this inside the library is probably not practical, so the check belongs in our transfer wrapper. Where exactly the "No error" case surfaces there still needs a look.

The test loops over both routes with the same destination. For each one it asserts the call fails, the error text matches exactly with server.url(path) filled in, and no file exists at the destination. The missing file matters as much as the message. A head that never completed must not create or truncate the target, which matches the existing stall test's rule of "no head, no file".

The second issue is in the stall guard. The profile from network::download_profile() has a stall section with a window and a least rate, and the existing message reads "连续 N 秒收到的数据低于 1 KB/s". That message describes a rate held over the window. The check itself probably compares the bytes received in the window against a single second's worth of the least rate. Under that reading, a window of 2 s that sees 1400 bytes passes because 1400 is more than 1 KB, even though the throughput is 700 B/s, below the stated 1 KB/s. The threshold should be the least rate multiplied by the window's length in seconds, which is 2 KB here. Shortening the window or raising the rate would only hide the mismatch, so the comparison itself has to change.

To pin this down I'll add a sparse route that declares 70 × 60 bytes with Connection: close and sends 70 bytes every 100 ms, about 700 B/s for 6 s. The test sets profile.stall->window to 2s and calls network::download_file with this sink, URL, destination, no expected hash, and the attempts value of 2 the other calls use. It expects the exact stall text with "2 秒" and "1 KB/s". The body runs for 6 s, well past a 2 s window, so the guard has time to act, and the only way the test passes is if the scaled threshold applies.

Edge cases to watch: the window's first seconds before a full window has passed should not trigger early. The existing slow and stall-after routes still need to behave as before under the scaled threshold. In particular, the thin and fast variants, which send pieces 100 ms or 50 ms apart, should be rechecked against the longer bar. I will also update the comment above serve_files to describe the new routes.